The settings end-to-end test carries its own private helpers for following the screens. They read an item's rectangle from the root's skin file, ask for the current window name, wait for a window to appear, and tap the middle of a layout item. Other screen tests need the same helpers, and keeping separate copies in each test file invites drift, for example when the skin file's format or the reply to the "window" request changes. These helpers should live in one shared place in the screens test support, and this test should use that shared version.

The anonymous namespace of this test file currently defines its own Rect struct. It holds x and y, both defaulting to -1, plus w and h, and has cx/cy centre helpers. Next to it sit four functions. ItemRect scans NUVA_SKIN.TXT under the unit's root, skips blank lines and lines starting with '#', splits each line on commas, and keeps the last line with at least nine fields whose first two fields match the screen and item. Window strips a leading "ok " from the reply to the "window" request. WaitWindow polls Window every 50 ms until the name matches or the timeout (5000 ms by default) runs out. TapItem taps the centre only when x >= 0. Everything here is file-local, so no other test can reuse it.

The screens support header is getting equivalent inline versions in the screens namespace: an ItemArea struct plus ItemRect, Window, WaitWindow and TapItem, with the same parsing and polling behaviour. I'll drop the local copies and pull in the shared ones with using-declarations for ItemRect, TapItem, WaitWindow and Window, next to the existing one for ScreenUnit. Only the struct's name changes, from Rect to ItemArea. I choose that name instead of keeping Rect because a bare Rect in the screens namespace is generic and could collide with other names. A local alias would hide where the type comes from.

So the one caller that names the type must change. In the calibration part of LineSpeedWrapsAndTheCalibrationIsKeptOrReplaced, the save and cancel rectangles are declared as Rect. I'll declare them as screens::ItemArea. I'm not adding a using-declaration for it, because it appears only in that one place. EnterServiceCode and the other helpers that remain should keep compiling through the using-declarations. I still need to check that nothing else in the file refers to Rect, and that the header includes what it needs (fstream, sstream, vector, cstdlib).

There is no new behaviour, so no new test is needed. The existing e2e tests are what confirm the move: a missing item still yields x = -1 and TapItem returns false, and the window waits and the calibration's save/cancel taps behave as before.